Registry value names come back through the ANSI interface today. Any character outside the code page is lost or turned into '?' before the tool sees it. The tool also cannot say which key an open actually reached, so 32-bit-view redirection into Wow6432Node stays invisible in reports.

Names should be carried as UTF-8 from the wide registry calls and converted to the ANSI or OEM code page only when written out. The tool should be able to report a key's full system name. The benchmark machine has to follow this reshaped machine interface so the benchmark keeps building and measuring the same work.

The benchmark machine fills a caller's char buffer in `reg_enum_value`. It refuses with `error_more_data` when the value name does not fit `*name_len`, and otherwise copies the name and its terminator. Its `ansi_from_utf16` narrows UTF-16 by replacing every unit above 0xFF with '?' and reports whether the result was exact. `oem_from_ansi` just copies. All of this mirrors an ANSI-first design: names arrive as code-page bytes and wide text is squeezed down. That is the root of the lost characters, and the machine interface is changing to move text around as UTF-8 instead.

For enumeration, the name becomes a `std::string&` that the machine assigns, as the wide call would deliver it after conversion. With a growable string there is no name length to check, so the name-too-long refusal goes. The data-buffer check stays as it is: when a buffer is given and too small, report the needed size and fail with `error_more_data`. The `calls.enum_calls` counter still ticks first, so the benchmark's counts don't shift.

The conversions turn around. The new ones are `utf8_from_ansi`, `ansi_from_utf8` and `oem_from_utf8`. The benchmark's reports are ASCII, so plain copies returning true are faithful here. A real code-page table would only add cost to a benchmark that never exercises it. The fuzz machine widens each byte to UTF-16 and encodes UTF-8 instead. That suits fuzzing but not a timing harness.

The new `reg_key_name` answers with the kernel-style name of an open key. I look the handle up in `handles_` the same way the other calls here do. A key below `first_handle`, past the vector, or already closed gives `error_invalid_handle`. Paths here start with the hive's full name, for example `HKEY_LOCAL_MACHINE`. I map each hive to its `\REGISTRY\...` root and append the rest of the path. HKCU maps to the fixed SID `S-1-5-21-0-0-0-1000`, the same one the fuzz machine and the fake machine's default use.

The prefix match must be careful. `HKEY_USERS` must not match a longer word that merely starts the same way. So I accept a match only when the path ends right after the hive name or continues with a backslash. A path under no known hive also gets `error_invalid_handle`. The Classes and hardware-profile roots are written in upper case; the registry ignores case, and the benchmark only needs plausible names. I leave the call uncounted for now, though it may deserve a counter if the tool starts calling it in a hot loop.

Other machines need matching work, and the fake and fuzz machines are already getting theirs. The shared interface declaration, the real Windows machine, and every caller of `reg_enum_value` and the old conversions probably need updating too; I still need to check them. A test should pin that enumeration fills the name and keeps the `error_more_data` sizing for short data buffers. It should show that HKLM, HKCU, and a nested key map to the expected `\REGISTRY` names, that stale or closed handles fail, and that a path matching a hive only by prefix does not match it.